Today the download command always uses the usual line rate. A desk should be able to ask for 115200 bit/s as well as 57600, with a fallback for loggers that cannot take it. When a download ends because another station already holds that logger, the command should treat it as a normal outcome and not as a failure.

The download command runs a session and switches on its LoadLogEnd. kCannotCreate returns kExitFailure. kSameLogger and kOpened break out and continue. The session is gaining a new end, kBusyElsewhere, for when another station has claimed the logger. It also gains a choosable download rate in its setup. The command therefore has to handle the new end and offer the rate choice in its usage header, which becomes "[--rate 57600|115200]".

kBusyElsewhere does nothing. The session has already put the reason on the view's status line, and no file gets made. It belongs with kSameLogger, falling through to break, rather than with the failure case. For a lone command-line download the claims pointer is probably null, so this end should hardly ever reach the command. Even so, the switch should cover it, so the compiler does not warn and the exit does not come out wrong. I still need to check how the --rate argument is parsed and handed to the session's setup.